The settings window's voice picker lists only the system synthesizer's voices. The voices of the desktop's speech service are missing there, even though they can now be used for reading. The picker should offer the system voices first and then the speech service's voices, grouped by engine. It should match what the menu bar offers, so users can pick any voice they have from settings.

Right now the file-local installedVoices helper builds its own list from the coordinator ports. It takes ports.synthesizer.voices(), sorts them with SystemSpeechEngine::sortedVoices, and uses ports.preferredLanguages when that is set. That bypasses the SystemSpeechEngine instance the coordinator owns. That instance's availableVoices() now appends whatever the other-engines callback returns, and the coordinator wires that callback to the dispatcher engine when a speech service port exists. So settings would never see those voices.

I'll have installedVoices take the AppCoordinator and return coordinator.systemSpeech().availableVoices(). The menu bar takes the same route, so the two stay consistent, and sorting plus merging live in one place. VoicePaceSection now gets services.coordinator instead of services.ports, and the file needs the AppCoordinator header. With no speech service configured, the list should be exactly the system voices, as before. A test should check that the section's list puts service voices after the sorted system voices, and that it equals the system voices alone when no service exists.